The equation-of-time caption drops the minus sign when E is less than a second below zero, so a negative E reads as " 0分 0秒". The sign should always follow E, showing "- 0分 0秒". The fuzz checker for the caption must accept that output and not reject it.

The caption checker in the fuzz harness parses the caption. It reads the optional leading minus, the whole minutes with "分", the seconds (at most 59) and "秒". Its last check then forbids a negative caption whose minutes and seconds are both 0. That rule mirrors the old caption behaviour. `equationOfTimeCaption` now prefixes "-" whenever E is below zero, so that check would fail on valid output such as -0.001. I drop it. Negative zero still shows with no sign, and the unit tests cover that case.

Removing the check leaves a slot for one that still says something about sign and size. E lies in [-720, 720). A positive or zero E truncates to at most 719 minutes. Only a negative E, at -720 exactly, can show 720. So I check that a caption without a minus shows fewer than 720 minutes. Whatever upper bound the minutes parse already enforces probably still needs a look, to make sure the two checks agree. The fuzz runs should then pass on tiny negative inputs.